When a user makes a backup and picks the archive location in the save dialog, nothing stops them from choosing the open collection file itself. Writing the archive there would replace the collection. The backup should refuse such a target, explain why, and write nothing.

In CZipBackup::Backup, the path the user chooses in Prompts().GetSaveFileName goes into archive once it is accepted and non-empty, with no other check. Nothing compares it to the live database at m_host.GetDatabasePath(), so a backup could land on top of the collection it is backing up. The export code already has the right rule in RefusalOfExportTarget. It returns an empty string when the target is fine and otherwise the message naming the clash, and it resolves the target through LandingPath. The trouble is that it only takes a CDaoDatabase, and the backup holds just a path. So I split it: the CDaoDatabase form passes GetName() to a new QString overload that holds the logic. That way backup and export judge targets the same way, and I don't copy the comparison.

When the refusal is non-empty, I show it with AfxMessageBox and return false before archive or compactionFolder is set. Nothing is written in that case. An empty database path or target still yields no refusal, so those cases go through as before. The check applies only on the branch that prompts for a save name. The other branch probably needs a look too. A test should pin down two things. Choosing the live file, including a target that LandingPath maps onto it, makes Backup return false and writes nothing. An unrelated path still proceeds as before.